When a paste into the memo would push the text past its byte limit, the whole paste is thrown away and the old text comes back. Users lose everything when only a little too much was pasted. The memo should instead keep as much of the pasted text as fits. It should never split a surrogate pair or a CR LF. The program should be told how many characters were left out so it can tell the user. Callers also need a way to say how bytes are counted when the storage is not the ANSI code page.

Today `OnCommand` handles `EN_CHANGE` when `maxBytes_` is set. If the new text is over the limit and larger than `accepted_`, it finds where the two texts first differ, puts `accepted_` back, places the caret there, beeps, and returns before `OnChange`. The edit is all or nothing, and bytes can only be counted with `AnsiLength` in a code page. I want the whole edit, not just its start, so I can cut the inserted part. I'll have a helper work out the start and inserted length from `accepted_` and the new text. A search finds the longest prefix of the insert for which before + prefix + after fits. The cut may only fall on boundaries that split neither a surrogate pair nor a CR LF. The characters left out are counted with a CR LF as one. I'll put these helpers in a shared header rather than writing them into Memo. Counting moves to a caller-supplied function, with `AnsiLength` as the default. `OnLimit` runs after `OnChange`, and only when something was dropped.

Tests must show several things. Typing past the limit still keeps the text and reports one. A paste over a selection keeps what fits, with the caret after it. A paste at a full limit reports its whole length. A custom count never cuts inside "\r\n" or a surrogate pair. Typing that is refused no longer suppresses `OnChange`, so the earlier check on `changes` has to go.